When a game is started through Wine for the first time, Wine has to set up the machine root as a new prefix. That first start is slow and prints Wine's own messages right before the program runs. Operators currently have no way to do this step ahead of time. The system tool program should gain a "wineboot" tool, so that running "kestrel-system wineboot" once prepares the root as a Wine prefix and returns only when the registry files are complete. If Wine is missing, it should give a clear reason instead.

Today RunSystemTool sends regedit and subst to their own handlers, sends regsvr32 and wscript to RunThroughWine, and rejects anything else with a message that lists those four. Because the registry now lives in Wine's own user.reg and system.reg inside the machine root, the root is the prefix itself. Its first Wine start runs prefix setup in the middle of a game launch, and the starter is also gaining a note that points operators at "kestrel-system wineboot". So I need that tool to exist and do the setup on its own.

I'm writing a dedicated RunWineboot rather than reusing RunThroughWine. Wineboot takes no file argument, and it needs the prefix given explicitly as WINEPREFIX set to the root. It also has to finish completely: wine returns before its server has flushed the registry, so after "wine wineboot --init" I also spawn "wineserver -w" and wait for it. That way the .reg files are whole when the tool exits. I derive the wineserver path from the detected wine binary's directory, so it is probably the matching build.

Edge cases:
- If the root cannot be created, the tool returns kFailed.
- If StartTools::Detect finds no Wine (or KESTREL_WINE=0), it returns kCannotRun with a reason.
- A spawn error reports its errno and returns kCannotRun.
- waitpid is retried on EINTR.
- A non-zero or abnormal exit returns kFailed and prints the failed step's second argument ("wineboot", or "-w" for the wineserver step).

I match the literal "wineboot" before calling SystemToolOf, since that mapping probably doesn't know this name. I also update the unknown-tool message, the header comment, the declaration, and the usage text in main. A test should check that with Wine absent the tool returns the cannot-run code and leaves the root as it was. Where Wine exists, it should check that the root gains the prefix's timestamp file.